A run's history records which workbook was imported, its size and its hash. It does not record which worksheet inside that workbook the run read. A workbook with several sheets therefore leaves the record ambiguous. The run history should also name the sheet the run actually opened.

The view interface in this header declares openWorkbook(link, path), which opens the workbook while keeping the window responsive. It also has progress and refused-row reporting. Nothing on the view remembers which sheet ended up open. RunRecorder::runStarts fills the history entry from the view: it takes the absolute path and size from view_.pathText() and starts a sha256 of the file on its own thread. It has no sheet to copy. I'll give the view a private openedSheet_ string, a const getter and a setter. runStarts can then write h.sheet = view_.openedSheet() next to the workbook and size. I keep this on the view rather than asking the link again at recording time, because the recorder already reads everything from the view, and the sheet must be the one the run opened, not whatever is current later.

The history record needs a sheet field. Whoever opens the workbook, probably openWorkbook or its overrides, has to call setOpenedSheet with the sheet it picked. That still needs a look. Until something sets the name it stays an empty QString, so a run that never opened a workbook records an empty sheet. A test should open a workbook with more than one sheet, start a run, and check that the recorded sheet equals the one that was opened.